The import lock records who holds it in an owner string: run id, host name, process id and machine id. It can also tell when a holder on this same computer has crashed and its process is gone. All of that lives privately inside the import lock. Queued sends are now going to claim individual rows, and those claims need exactly the same owner identity and the same crash check. I want that knowledge in one shared place so the lock and the send claims write and read owner strings the same way. The import lock's behaviour must not change.

Today the `ListingImportLock` constructor builds `m_owner` itself. It uses a fresh UUID without braces, then `QSysInfo::machineHostName()`, then " pid " with the application pid, then " machine " with `Platform::machineId()`. Two helpers in the anonymous namespace read that string back. `hostOf` takes the second space-separated section for the "busy" message. `crashedHere` matches `^\S+ \S+ pid (\d+) machine (\S+)$` and counts the owner as gone only if the captured machine equals a non-empty local machine id and `Platform::isProcessRunning` says that pid is no longer running. In `take()`, a row is stale when its heartbeat does not parse, when it is older than `m_staleAfterSeconds`, or when `crashedHere` is true.

The send claims that `CallEngine` now takes per queued row need the same owner format and the same "gone on this machine" test. That way a crashed sender's claim can be recovered without waiting out the stale timeout. I could copy the constructor expression and the two helpers into the claim code, since that is the obvious path. But the format and the regex must stay in step: whatever writes the owner string has to be parsed by the same rule. Two copies would drift. So I am moving the three pieces into a shared `ProcessOwner` with `make`, `host` and `isGoneHere`. The lock then only calls them, and its includes shrink to match. I still need to check that the claim code uses these same calls and does not build its own string.

The edge cases have to survive the move unchanged. When the local machine id is empty, nothing may be declared gone. An owner from another machine is judged only by heartbeat age. An owner string in an older or foreign form fails the regex and is also left to the timeout. The Busy text still shows the host section and the local-time "yyyy-MM-dd HH:mm:ss" of the last beat.

For tests, the shared helper should round-trip. `make()` should yield a string whose `host` is the local host name, and `isGoneHere` should be false for our own live pid. It should be true for a constructed owner with our machine id and a pid that is not running. It should be false when the machine id differs or the string is malformed. The existing import-lock tests should pass without edits, which confirms the behaviour is unchanged.